The editor has no way to take back a mistake. If someone deletes a shape, moves something wrongly or drops a cut, the only fix is to redo the work by hand. That is discouraging, especially for the children this tool is made for. There should be a "もどす" (undo) button and a "やりなおす" (redo) button beside the state buttons. Each should be greyed out when there is nothing to step through. The usual keys should also work: Ctrl+Z to go back, and Ctrl+Y or Ctrl+Shift+Z to go forward, wherever the keyboard focus is.

Right now MainWindow::Handlers maps widget names to form calls, and WireHandlers connects buttons, menu actions and panels to those calls through Dispatch. Nothing steps back or forward, because no such handlers exist. The form is getting a History member with UndoBtnClick and RedoBtnClick, and ShowState is getting Enabled flags from MayUndo and MayRedo. The cut strip is getting two glyph buttons. So my job in this file is small. I register "UndoBtn" and "RedoBtn" in the handler table so the buttons are wired the same way as every other button. I also add window-wide keyboard shortcuts.

For the keys I use QShortcut objects parented to the window, not key handling in the existing keyPressEvent path. A QShortcut fires wherever focus sits inside the window, while a key handler would miss keys that child widgets such as the cut edit field swallow. One catch is that an edit field may still take Ctrl+Z itself for its own text undo, so that case needs a look. The shortcuts look up the call in byName and go through Dispatch, so they behave exactly like clicking the buttons. That includes whatever Dispatch does around the call, probably starting a command step and refreshing ShowState. Redo gets two sequences, Ctrl+Y and Ctrl+Shift+Z, because both conventions are common. A menu test asserts menu entries carry no shortcuts, so putting the keys on QActions would break it; standalone shortcuts avoid that. Tests should pin the new button positions, the glyph count rising to 30, and that the keys trigger undo and redo.